The fuzz regression suite replays kept inputs only through the assembler. The tools that read images, label listings and stimulus files (the disassembler and the simulator) have no such replay, so a crash found by fuzzing them could come back unnoticed. The kept inputs for images, labels, stimulus and image round trips should each be replayed and required to pass cleanly. A few hand-written inputs should also check that the tool checks hold for .hex and .dec images, for a malformed image, and for small labels and stimulus files.

Today the regression test only walks the kept templates and runs each through `fuzz::assemble_in` with the fixed program, expecting an empty `problem`. Whatever checks exist for the disassembler and simulator inputs cannot be replayed from this test file, because it does not include the harness header that declares them. So I include `fuzz/tool_harness.h` next to `fuzz/harness.h` and call its checks: `check_image`, `check_labels`, `check_stimulus` and `check_round_trip`. Each returns an empty string when the input passes. The round trip needs a folder and the ROM templates, so I read `ROM_form.vhd` and `ROM_form.coe` once through `templates_file` and reuse them.

I add one new test that loops over `kept_inputs` for the "image", "labels", "stimulus" and "round_trip" corpora. It reads each file and expects "" with the path streamed into the failure message. This follows the pattern already used for templates, so a new crash only needs dropping into the right folder. An empty corpus folder probably just yields no iterations, but I still need to check what `kept_inputs` does when the folder is missing.

A kept corpus can be empty, so I also want a test that runs the checks on known inputs. The same five words appear once as .hex with CRLF endings and a leading zero, and once as .dec with stray spaces. They make up a jump, a word no instruction writes, a call and a return, and each must pass both the image check and the round trip. I add a malformed image ("3no blocks"), a minimal label table, and two stimulus inputs: one with an `in` line and `interrupt every`, and one with a control byte after `in`. For the malformed and odd inputs the assertion is still "", meaning the checks report no harness problem, not that the tool accepts the input.